In the main window's device control toolbar mode, the window shrinks to the width of the head's toolbar. The menu bar then hides some of its items, such as the head's distance and field-of-view read-out, behind its overflow arrow. Users should see every menu item in that mode. The fit test should catch any item that ends up hidden like this.

The fit test in openEverything clicks through each mode button and through each list tab, and checks every layout it reaches. Device control toolbar mode is never checked for menu bar overflow. In that mode, NDevCtrlToolbarClick sizes the client to QZ32_DevCtrl_ToolBar alone, so a wide menu bar gets cut off. The fix in NDevCtrlToolbarClick is to take the larger of that width and the menu's sizeHint. The read-out text changes while the mode lasts, so the width should also follow the actions' changed signal. The image view's CoolBar1 needs the same minimum as well.

For the test, I click ChangeModeTB_DeviceCtrl and call NDevCtrlToolbarClick directly, then process events. I run FitCheck only on menuBar(), because the new QMenuBar rule flags any visible, non-separator action with text whose geometry is empty or not wholly inside the bar. I don't use look() on the whole window there, since the only question in this mode is whether the menu bar's items all fit. Afterwards I restore normal screen mode and reconnect the camera, then assert Globals.CameraConnected. Otherwise the list tab pass that follows would run in the wrong state.